Reading one very large frame, or a text line that never ends, makes a TCP connection's reader hold far more memory than the frame needs. The read buffer keeps doubling, so near the top a growth holds the old buffer and a new one about as large at the same time. Added to the decoded object's own copy of the body, the peak comes to well over twice the longest allowed frame. I want the peak while reading a maximal frame to stay near two copies of it, and a runaway line to stay near one, before the connection ends.

Today `tvx_tcp_read_capacity(used, capacity, block_size)` returns `capacity` while a read of `tvx_tcp_read_size` still fits. Otherwise it returns at least doubling in whole reads, capped at a limit that is one read past the longest frame, or past a larger configured raw block. Doubling keeps a large frame from being copied once per read, which is good. The cost is the last growths: each one allocates the new buffer while the old one, holding everything read so far, is still live. Near the cap that is the old buffer and a new one about as large. Once the frame is whole, the packed object makes its own copy of the body as well. The reader's high-water mark therefore sits well past two frames, even though the reader only ever needs the frame once in the buffer and once in the object.

The fix is to stop doubling once a buffer is large. Below `tvx_tcp_read_keep` (4 MiB), doubling is cheap and still avoids a copy per read, so I keep it. Past that size the reader usually knows how big the buffer must become. For a framed stream, the length word of the waiting frame gives the size. For a raw block it is the block size, and in text mode it is the longest line plus a byte, since a longer line ends the connection. So the function should take `needed` rather than `block_size`, and past the keep size jump straight to `whole_reads(needed + read)`, once. I move `tvx_tcp_read_keep` into the header beside the function so that the header comment and the tests can name it. It already decides when an emptied large buffer is freed.

Computing `needed` belongs in the input helper, which knows the mode and can peek at the length word. When fewer than four bytes wait, there is no length yet. The function's floor of `whole_reads(used + read)` covers that case, and any case where `needed` is below what is already held. The length word has been checked by `take_frames` before this point, so a hostile length does not reach here unchecked. I still need to make sure the empty-buffer free in `reserve_read` looks at the waiting bytes rather than `used_`, since the order of the memmove and the free changes. I also want the frame body to start aligned in the buffer, so the object does not need a realigning copy. My plan is a four-byte lead for framed binary mode, applied to `used_` and `offset_`.

I considered a gentler growth factor above the keep size. It still holds old and new together near the top, and it still copies several times. A single exact growth is both cheaper and easier to bound.

The unit test should walk reads up to several `needed` values: one past the maximal frame, one past the keep size, and a small one. For each it should check that every growth fits a read, that the largest buffer is exactly `whole_reads(needed + read)` when `needed` passes the keep size (and at most the keep size otherwise), and that there are few growths. It should also check that the sum of old and new at any growth stays within the largest buffer plus the keep size. The table cases should pin the doubling up to the keep size, the jump straight to what is needed, and a raw block larger than the longest frame.

An end-to-end test should measure the allocation peak with the sanitizer hooks, and skip where those are missing. The first case is a maximal frame stored uncompressed, so that the object's body is the only extra copy; its peak should stay within about 2.02 times the longest frame. The second is an endless line written in 1 MiB chunks to one byte past the longest frame, then waited on until the connection dies; its peak should stay within about 1.05 times, with `cannot_make_sop` logged once. That needs a stored-frame builder in the inflating test support, which moves the body into place so that building the frame holds a single copy, plus a peak-watching helper.